The install-record reader keeps one decoder for version 5 records and a second, nearly identical one for version 4 records left by the previous build. The same applies to reading identities. Because the two copies repeat each list, text and identity read with small differences, a fix to one can easily miss the other, and it is hard to see what actually separates the versions. I want a single decoding path, with version 4's gaps named in one place. Both versions must still decode exactly as they do today, and the format comment should describe the new arrangement.

Today `decodeInstallRecord` switches on the version byte. Version 4 goes to `decodeVersion4`, the current version goes to `decodeVersion5`, and any other value is refused. Both functions walk the same four lists (areas, links, folders, moves) with `readList`, and both charge the same `MemoryBudget`. They differ only in a handful of places. Version 5 reads a failure byte first and reads a token after each area's host and name. It reads an identity for each made folder, and its identities carry size and change time. Version 4 lacks all of these, and its decoder marks `identitiesHoldContent`, `listMarksAdded` and each area's `hasToken` as false. Identity reading is split three ways too: `readStampedIdentity` reads the shared stamp part, and `readIdentity` and `readVersion4Identity` wrap it.

Apart from those few branches the functions are copies, so I'll fold them into one body that takes a `version4` flag. The flag picks `kVersion4Items` or `kVersion5Items`. It skips the failure byte, skips the area token with a short-circuiting `version4 ||`, and skips the folder identity the same way. It also tells a single `readIdentity` whether to read the size and change time. I'm choosing a flag over a table of per-version hooks because there are only two versions and the differences are few. With the flag, every difference sits inline at the field it affects, which is exactly what the maintainer wants to see. The long explanation of what version 4 lacks moves onto this one function. The version check becomes an explicit test against `kVersion` and a new `kVersion4` constant, refusing anything else, so the bare literal 4 goes away.

Inside the merged `readIdentity` I'll read the stamp fields, then the content fields when asked, and only then validate the type and stamp kind before storing into the caller's identity. Moving validation after the extra reads doesn't change the outcome: a bad byte or a short read still returns false, and the output is assigned only on success. The area host's minimum length of zero for the first area and one for later areas stays as it is. In version 5 the token uses that same minimum.

One subtle point is that the merged body now sets `identitiesHoldContent`, `listMarksAdded` and `hasToken` to true for version 5 records. The old version 5 decoder never set these and left them at whatever `InstallJournal` and `StagingArea` default to. Those defaults are probably true, but I need to check them. If one of them defaults to false, version 5 behaviour would change without anyone noticing.

Elsewhere, the header comment that says each version keeps its own decoder must now say that one decoder maps both versions and marks what version 4 lacks. Alongside this I'm tidying nearby code. `openStagingAreas` no longer copies the stranger's path into `place`, because the caller now passes `stranger.place` to `strangerMessage` directly, and the doc comment changes to match. The `withoutEmptyFolders` test helper moves into the shared test header so other tests can use it.

For tests, a version 4 record from `InstallRecordV4Builder` should decode and settle exactly as before. That means no token on its areas, no folder identities, content flags false, and folders left in place as `withoutEmptyFolders` comparisons expect. A version 5 record should still round-trip with its failure flag, tokens and full identities intact. A record with an out-of-range type or stamp kind byte should be refused under both versions. So should a version 5 record cut short inside an identity's content fields, a record carrying trailing bytes, and any version byte other than 4 or 5.